FoldedSearch::AsciiNeedles returns its result two ways: a bool, and a vector filled through a pointer. The only caller ignores the bool, so the interface says more than anyone uses. It should simply return the needles, empty when they do not apply, so call sites read plainly.

Today AsciiNeedles clears the out vector, then walks terms_. It bails out with a cleared vector and false as soon as a term is not a kContains, has an empty needle, or holds a byte of 0x80 or above. Otherwise it returns whether the vector is non-empty. The Builder constructor calls it with &ascii_needles_ and drops the bool, so the bool adds nothing the emptiness of the vector doesn't already say. Returning the vector by value removes the out-parameter and the duplicated clear-then-return-false path: a failing term just returns {}.

The edge cases keep their meaning. No terms gives an empty vector, as false with an empty vector did before, and any disqualifying term gives empty. The header declaration and comment need to change ("else none"), and that header should include <utility> for std::pair. The Builder call becomes an assignment. A test should pin down that one non-ASCII or non-contains term empties the whole result.